Several site-collection tree items (weather stations, surface-water stations, well stations, points of interest) each repeat the same code for taking ownership of their collection data. That covers attaching it to the item, reading it from a saved project stream and refusing a damaged stream, and detaching and freeing it on destruction. The copies have begun to differ in small ways. I want one shared behaviour for all of them, so that load, ownership and teardown stay identical and any fix applies everywhere at once.

In XWeatherStationItem, the constructor that receives existing data sets m_CollectionData and m_Data to it and points data->m_Item back at the item. The stream constructor marks g_AppData as modified, allocates a new ZWeatherStation, wires the same three pointers, reads, and returns early if the stream status is not Ok, leaving the item unbuilt for the folder to drop. The destructor clears the back-pointer, deletes the data and nulls both pointers. XSWStationItem, XStationItem and XPOIItem repeat this almost word for word. XStationItem sets m_Item only after it settles the unique name, and the comments on the stream check vary between files.

I am adding small template helpers in framework/SiteCollection.h: adopt, read (which returns whether the stream stayed Ok) and release. Each takes the item and a reference to its typed data member. A shared base-class method is the obvious alternative, but XPOIItem derives from XObjectItem rather than XSiteItem, and its member is m_Places rather than m_CollectionData with a different data type. Free templates keep each item's concrete pointer type without casts. The read helper has to keep the modified flag set even when reading fails. It also has to leave the data owned by the item, so the destructor still frees it.

In XStationItem the back-pointer is now set before naming instead of after. That is probably harmless, but I still need to check whether anything reached through the naming step reads m_Item. Tests should cover three things. A stream round-trip must rebuild each item. A truncated stream must leave the item unbuilt while still deleting its data cleanly. After destruction, the data must no longer point at the item.